Iterating a payload's body in chunks from Python is slower and heavier than it should be. Each raw chunk goes through an intermediate buffer before a bytes object is built from it, so every byte is copied twice. In decoded mode, decompressing a chunk can take noticeable time, and other Python threads cannot run while it happens. The wanted outcome has two parts. Raw chunks should reach Python with a single copy. Decoding a chunk should let other threads run, without touching any Python object meanwhile. Iteration results and errors must stay exactly as they are now.

Right now `next_chunk` borrows the stream exclusively and calls `poll_once` around `stream->poll_chunk`. For a Chunk result it builds a bytes object with `glue::new_bytes(poll.chunk)` and then clears the vector. In raw mode that means the core first cuts the bytes out of the held body into a vector, and then the binding copies them again. The core now offers `poll_chunk_placed` with a `ChunkPlacer`, a state pointer plus a function that returns room for n bytes or null to refuse. So I can have the placer allocate an uninitialised `PyBytes_FromStringAndSize(nullptr, n)` and return its buffer. The core copies the chunk into it once. I keep the result in a small struct holding a `glue::Ref` and a `refused` flag. If allocation fails, the core takes nothing and answers pending. The Python error is already set at that point, so `next_chunk` must return null before it inspects the poll. Otherwise the pending result would hide the MemoryError.

Decoded mode does not use the placer; the core hands those chunks out through `poll_chunk` anyway. Decoding is where the time goes, so I wrap that poll in `glue::heavy_work`, sized by `chunk_size()`, so the interpreter lets other threads run while it works. That is only sound because the poll reads bytes the stream holds and touches no Python object, and the exclusive borrow stays held throughout. I pick the path with `stream->decoding()`. In the Chunk case I return the placed bytes when they exist and fall back to `new_bytes` otherwise, so the decoded path behaves as before. I do not use placement for decoded chunks, because allocating a bytes object needs the interpreter while other threads may be running.

The core test should pin down two things. Placed raw chunks must equal the owned chunks from a fresh stream, with an empty vector in each placed poll. A refused room must answer Pending and consume nothing. On the Python side, chunk contents should be the same in both modes.